The split and merge state, meaning the loaded document, the chosen mode, the page lists and the merge list, should survive switching between screens for the whole run of the program. It should not be tied to whichever screen happens to be showing. Screens should reach one shared controller for each operation through the application instance.

Right now Application holds the translator, the settings access, the PDF service and the paths of the last results. The service is created in the constructor body after the stylesheet and the language load. I want the application to own one Split and one Merge for the lifetime of the process, and to hand them out through accessors that return pointers to members. Both controllers take the shared DebenuService in their constructors, so the service has to exist before they are built. That means it moves from the constructor body into the member initializer list. It also has to be declared before m_split and m_merge in the header, because initialization follows declaration order, not the order in the list.

Holding them as direct members avoids heap ownership and nullable pointers. The controllers get no parent, which is fine because the application destroys them. Screens that probably build their own controllers today still need a look so they use these accessors instead. A test should check that split() and merge() return the same object on every call and that the merge list persists across them.